The sources don't follow one layout. Function and test bodies open their brace on a line of their own, some rows in the test case tables run well past the usual line width, and trailing comments are spaced unevenly. This makes every later change noisier to review, because editors and formatters keep reflowing code that nobody meant to touch. I want the launcher sources and their tests brought to one consistent, formatter-compatible layout, with no change in behaviour and no change to any test case's content.

In this test file, the helper that turns a preference map into a lookup and every TEST block open their brace on a separate line. The same pattern shows up across the other sources and tests that change alongside it, including IsPrivatePreference, ReplaceScheme, ExpandConfigUri, AppendBinaryType and IsNewerLauncher. The kUriCases table mixes short one-line rows with very long ones, such as the cache_folder and loop cases, and the cases table in the IsNewerLauncher test packs several rows per line with ad hoc spacing. Nothing here is wrong in behaviour. The problem is that the text doesn't match what a mechanical formatter produces, so any touch to these files drags in unrelated whitespace.

I'll let the formatter do the work rather than fix things by hand. Hand edits would fix only the spots I notice and would drift again later. A single formatting pass gives one layout everywhere and lets future changes stay minimal. The cost is a wide, noisy change, which is acceptable because it is purely cosmetic and easy to check as such.

The results I expect from the formatter are these. Opening braces attach to the function or TEST signature. Over-long aggregate rows in the case tables break with one field per line: uri, prefs, problem, expected url. The PlaceholderRunaway row ends with its problem and empty expected url on separate lines. The packed IsNewerLauncher rows get column-aligned. A row that now fits on one line is joined, as in the client command line table elsewhere. The LacksHttpScheme pairs go one per line. Trailing comments on the ConfigUriProblem enumerators get two spaces before the slashes.

I need to watch the edge cases in the data itself. Strings like "$(cache_folder:$(user_folder:safe))", "$(self:)", the runaway fan-out prefs, and the query string containing a space must come through byte for byte. Reflowing must only move whole initializer elements between lines. It must never split or retouch a literal. The same applies to the INT32_MAX and INT32_MIN version rows and the negative subversion case. Those rows only move; their values stay put. Comments such as the "hostile" notes in the URI table must stay attached to the rows they describe.

Beyond this file, the other launcher sources and tests need the same pass so the style is uniform. That includes the query, command-line, UTF-8, modal exit gate and pending error tests, the URI expansion source and the header with the problem enum. If the project has a format check or a shared formatter configuration, that probably still needs a look so the pass and the check agree. I won't change any logic, constant or comparison, such as kMaxPlaceholders, kMaxUrlLength or the version comparison in IsNewerLauncher.

No new test is called for, because behaviour doesn't move. What pins this down is that every existing table-driven test still runs over exactly the same cases with the same expectations: the ExpandConfigUri table, the query-preserving case, the binaryType separator case and the launcher version table. Building and running the suite unchanged confirms the pass was layout only. Running the formatter a second time and getting no further edits confirms the layout is stable.